The synthesizer now reads a program's samples on demand, in a loader thread of its own rather than all at open. That loading competes with the window and can make the interface stutter. The loading thread should yield CPU to the program's other threads.

Today this file offers one scheduling helper, preferRealtimeScheduling, which puts the calling thread on SCHED_FIFO at a priority derived from JACK's, or a fixed value without JACK. Nothing lets a thread ask for less than normal priority. The synth backend's new loader reads SoundFont samples when a program is chosen, and that is bulk work. It should not delay the GUI. I add preferBackgroundScheduling, which the loader calls on itself, and declare it in the header next to the realtime one.

I use setpriority with a nice value of 10. I avoid pthread_setschedparam with a lower policy, because SCHED_OTHER has no priority levels, and SCHED_IDLE could starve the loader entirely. On Linux, PRIO_PROCESS with a thread id renices only that thread, so I pass gettid(), which needs unistd.h and sys/resource.h. A refusal is ignored, the same as the realtime call ignores its result. A test can check that getpriority on the calling thread reads 10 afterwards, and that other threads keep their nice value.